A UTF-16 subtitle file with no byte-order mark is misread when the program uses the system encoding or "unicode". Text that is only ASCII or CJK is also valid UTF-8, so it comes out as garbage with zero characters mixed in. Such files should be read as UTF-16.

In `decode`, after the byte-order-mark checks, the bytes are tried as UTF-8 first and only fall to `utf16ByZeros` when that fails. A zero byte is valid UTF-8, and so is every byte of ASCII text. UTF-16LE of plain ASCII therefore passes the UTF-8 check, and the zero-byte detection never runs. Some CJK text in UTF-16 probably slips through the same way. The fix is to run `utf16ByZeros` before the UTF-8 attempt. Zero bytes that fall on one side of the pairs are strong evidence of UTF-16, while real UTF-8 text almost never holds NUL bytes. A file that is valid UTF-8 with no such zero pattern still reads as UTF-8. The Latin-1 fallback and the refusal under "unicode" stay as they are.

The header comment on `read` describes the old order and has to be rewritten to match. Tests should cover BOM-less UTF-16LE and UTF-16BE of ASCII, BOM-less UTF-16 CJK text, and an ordinary UTF-8 file. Each should come out as the right text with the right encoding name.